The back buffer keeps its own copy of the well's dimensions (10 columns, 18 rows) and its own hand-made grid of painted tiles, indexed from zero. The game core already defines the well's size and a grid type for it. The buffer should share that single definition, so the two cannot drift apart and the indexing matches the rest of the game.

Today BackBuffer declares Columns = 10 and Rows = 18 and stores the last painted tile per cell in m_cells, a nested std::array of signed char indexed as [column - 1][row - 1]. The constructor fills it with -1, SetScreenRatio walks it to repaint the screen tiles, and PaintTile bounds-checks col and row by hand before storing into it. Those numbers duplicate what core/GameState.h already knows about the well, and the off-by-one indexing is a second convention beside the core's one-based cells. I'll include that header, drop the local constants, and hold the painted tiles in a brixel::Well named m_painted. It is addressed as m_painted(col, row), the loops run to brixel::WellColumns and WellRows, and PaintTile uses Well::Inside for its range check.

The cell type becomes std::int16_t rather than signed char, so the cast in PaintTile changes with it. -1 still means that nothing was painted and the background shows. The Size and WellArea pixel constants stay as they are, but they only agree with the core's dimensions by coincidence, which is worth a look. A test should check three things: PaintTile ignores cells outside the well and tiles outside 0 to 7, a painted cell survives SetScreenRatio, and untouched cells stay the background colour.